Scans can now put split files back together, but nothing outside the scan shows it. The command line gives no sign that the reassembly pass ran or what it found, and there is no way to skip it. The JSON and DFXML reports still describe a reassembled file as one contiguous run from its start, which is wrong for a file made of scattered pieces. The scan should report the pass on standard error, `--no-reassembly` should skip it quietly, and both reports should list each piece in file order. Files found whole must be reported exactly as before.

Today `addFileObjects` gives every file object a single `byte_run`. It takes `byteOffsetOf(node, sectorSize)` as the image offset, sets `offset` to 0 because the run is the whole file, and uses the file size as the length. For a file built from several pieces that is false: only the first piece starts there, and the rest of the bytes lie elsewhere in the image, possibly earlier. The JSON report has the same gap. A node carries only its start sector and size, so a reader cannot tell where the other pieces are.

For DFXML I plan to branch on `node.isReassembled()`. A reassembled file gets one `byte_run` per piece, in file order. Each run carries a running file offset, the piece's absolute `img_offset`, and its `len`. I set both `offset` and `file_offset` to that running offset: `offset` is what we already write for the run's place in the file, and `file_offset` is the attribute DFXML tools look for. A whole file keeps the old branch, with no `file_offset` and the same guard that writes no run when the start cannot be expressed in 64 bits. I use the pieces' byte offsets directly rather than going through the sector size, since a piece need not start on a sector boundary. In the JSON report the node gains a `pieces` array of `{offset, length}` objects, and everything else stays as it was.

On the command line, the reassembly pass runs after the scan and reports its count on standard error, even when the count is zero. That way a user can see it ran and how long it took. `--no-reassembly` skips the pass and prints nothing. On an image with no split files, the listing and the report must be identical either way. That proves the pass changes nothing when it finds nothing, and that the flag does nothing but skip it.

For the report test, I build a tree with a 70000-byte JPG and a small whole JPG. I write both reports once, then give the first file three pieces that sum to 70000 and write them again. The pieces are deliberately awkward: one starts at a byte that is not sector-aligned, and the last lies earlier in the image than the second, so file order and image order differ. In the JSON, I check the `pieces` array on the file's node. Then I erase it and compare the result with the whole-file report, which pins down that nothing else moved. In the DFXML, I collect `offset`, `file_offset`, `img_offset` and `len` for every run. The running offsets must come out as 0, 32768 and 62768, the image offsets must match the pieces, and the whole file must still have a single run with no `file_offset`.

For the command-line test, I scan the two-JPEG image twice, once plain and once with `--no-reassembly`, each time capturing stdout, stderr and the JSON report. Both runs must exit 0. The plain run's stderr must match "Reassembled 0 split files in" followed by seconds with two decimals. The timing varies, so a regular expression fits better than an exact string. The other run's stderr must be empty. The listings and reports must be equal, and the listing must still name `file2.jpg`, so an empty listing cannot pass by accident.

Several other places need pieces too. Saving recovered files has to write a reassembled file piece by piece and fail it when a piece runs past the source. The scan-info file has to store pieces and trim them to the source's end. Those have their own tests. Here I only cover the command line and the two report writers.